When undo meets an overwriting copy that was edited since the job, the copy stays, and the file it had replaced is brought out beside it as "<copy>.replaced", or with a number added if that name is taken. Today, if the file system refuses that name, for example because it is too long, the replaced file is left hidden without a word. The next job's clean-up of hidden files can then delete it. The file must never be lost silently. It should come out under some usable name, or at least stay in place with the report saying where it is.

Today UnhideReplaced tries copy + ".replaced" and then numbered variants, up to 100 in all. It renames only where the target name is free. Any error other than EEXIST makes it return at once, and running out of numbers also ends without a word. In both cases the entry in ComboUndoKept[i] stays in the journal and nothing goes into unhiddenByUndo. The kept file is then still listed as a disposable hidden file, so a later clean-up of this journal's kept files would remove it. The user never learns that it exists.

I will first clear ComboUndoKept[i], as soon as I know the kept file is still on disk. That way nothing later treats it as the job's disposable leftover, whatever happens next. The numbered ".replaced" names are tried as before. Whether one fails with an error other than EEXIST or all of them are taken, the next try is the hidden name with its leading dot stripped. That name is no longer than the one already on disk, so a length limit should not refuse it. The check needs the hidden name to be longer than one character and to begin with '.'. That rename also never goes over an existing name. If it fails too, the file stays hidden, and I add its full hidden path to unhiddenByUndo so the report says where it is. A small moveTo helper keeps the rename and the record of the moved name in one place.

Clearing the entry in memory is not enough on its own. JobJournal::Begin reloads the previous journal from disk, and after an undo a kept file still there is exactly one that undo could not put back. Begin should therefore not take the kept files of a journal in the Used state. A test should make the ".replaced" name too long and then undo. It should check that the file appears under the hidden name without the dot, that it is reported, and that a following job leaves it alone.